The Win32 editor-window test file checks things that other tests already cover, or that belong elsewhere. One test moves the real mouse cursor with synthetic system input. Others exercise the window's lifecycle: the host destroying its window first, refusing to open on a missing or dead parent, a hundred open/close cycles, and two windows running at once. Lifecycle as hosts really drive it belongs in the plugin editor tests, through Brimtone.dll. I want this file limited to pixels, frame ticks, mouse events and capture, so the suite stays quick and steady and doesn't duplicate coverage.

The file opens a test client in a real top-level window and checks pixels, ticks, mouse events and capture. Four tests at its end go beyond that. The first drives the real pointer. It calls SetForegroundWindow, moves the cursor with SetCursorPos, presses and releases with SendInput, and pumps 60 ms after each step. It skips when no Press arrives, because some displays deliver no synthetic input. The other three cover lifecycle: the parent destroyed before the editor window, openNativeWindow refusing a null or already destroyed parent, and a hundred open/close cycles. That last test also checks that the window class is unregistered with the last window, and that two windows tick and paint on their own, with one surviving the other's close.

The pointer test is the costly one. It moves the user's actual cursor and depends on foreground activation. On a machine that ignores synthetic input it quietly turns into a skip, so its result depends on where it runs. What it checks is that moves keep arriving at 500,380 outside the window while the button is held, and that nothing follows the release. That is capture behaviour. The file keeps its own mouse-event and capture tests, which probably reach the same property without touching the system cursor, and I want to confirm they include the outside-the-window case before I drop this one.

The lifecycle tests aren't wrong, but they test the window in isolation, the way this file builds it, with wintest::createParent and a bare TestClient. A host meets that lifecycle through the plugin: it opens and closes the editor, destroys its own window out from under it, and runs several instances. That is where I want those guarantees checked, in PluginEditor_test through Brimtone.dll, so the header comment will say the lifecycle lives there. I still need to check that each of these cases is covered there: parent destroyed first with idle() doing nothing afterwards, opening on no parent or a dead one, the class going away with the last window, and two instances ticking independently. Anything missing should be added there rather than kept here.

I could also trim these tests and keep them in this file, for example with fewer cycles or shorter pumps. That would still leave two places claiming the same behaviour, and the copy here would be the one furthest from what hosts really do. Moving the lifecycle to the DLL-level test gives one owner for it. This file is then about what the native window itself draws and delivers.

Some edge cases need to survive the move. The class-unregistration check depends on counting live windows, so it has to run in a context where no other editor window is open. Reset ordering matters too: the host destroying the parent first, then reset() on the editor, must not tick again or crash. The two-window case should keep the check that the surviving window still matches its framebuffer after the other closes, not only that it keeps ticking.

Once the tests are gone, the file may still include or define helpers only those tests used, such as wintest::createParent with a position or the className handling. I'll check whether anything remaining still uses them. The test just before them must stay intact: AModalLoopInsideTheClientIsNotReentered, with its check that ticks resume after the modal loop. In the PluginEditor tests I'll pin down survival after the host destroys its window, no open without a live parent, repeated open/close leaving nothing registered, and two editors running independently.